When the htpasswd program is missing from the Apache install, saving new credentials in the configurator fails silently. It also gets lumped in with ordinary tool failures. The operator cannot tell that the web server still has its old password file. A missing htpasswd should be reported as its own case, naming the expected path, and the existing password file should stay untouched.

Right now updateHtpasswd builds the htpasswd path and the target file path inline from installFolder. It checks the login and password, then creates a scratch directory beside the target and runs the tool. If the tool isn't there, the run fails and the caller only sees kToolFailed, so the test for a missing tool expects that result. The form layer now wants to turn each failed PasswordFileResult into a sentence for the operator. Some of those sentences have to name the htpasswd path or the password file path, so both paths need to come from one place. I'll move them into htpasswdPath and passwordFilePath so the messages and updateHtpasswd can't drift apart.

Before anything is created, I'll check that the tool exists as a QFileInfo that is executable and not a directory. If not, I log and return kToolMissing, so no scratch folder is created and the old file stays as it is. The check runs after the login and password checks, so a bad login with no tool still reports kBadLogin. The test case for a missing tool should now expect kToolMissing, and a later failure of a tool that does exist should still give kToolFailed.